When serializing a document, every entity reference node looks up its code again, even though pages tend to repeat the same few references many times. That repeated lookup is wasted work on large pages. Serialization should avoid redundant lookups and produce exactly the same output as it does now.

Right now the ENTITY_REFERENCE_NODE case calls entityReferenceCode(node->nodeName()) for every reference node. The resulting char16_t is then fed to a switch that picks the markup, for example "&quot;" for 34. Runs of identical references such as &nbsp; repeat that lookup again and again. I plan to remember only the most recent name and its code as members of the serializer, next to bytes_ and brackets_. A full map would also work, but a single slot costs almost nothing and covers the common case of repeated references.

I need a separate known flag. A code of 0 could be a real result for an unknown name, and an empty name could match the default string, so neither can signal "nothing cached yet". Comparing by name keeps the cache correct when names alternate. A test should serialize repeated, alternating and unknown entity references and check that the output is unchanged.